Money amounts and quotation numbers each fold the full-width characters a Japanese input method types (digits, comma, full stop, plus, minus) into plain ASCII, but through two separate copies of the same table that have already drifted apart: only the money parser maps the ideographic space. Both parsers should accept the same typed input, from one definition that can be fixed in one place.

Today `Money::parse` runs each character through a local `asciiForm`, and `decimalOf` in the quotation-number code runs them through its own `halfWidth`. Both map U+FF10–U+FF19 to '0'–'9', U+FF0C to ',', U+FF0E to '.', U+FF0B to '+', and U+FF0D and U+2212 to '-'. Only `asciiForm` also maps U+3000 to an ASCII space. Each builds a folded string character by character and then trims it. The divergence is the kind of drift two copies invite. I am moving the folding into a shared `asciiNumberForm` in platform/text/NumberText, which takes the whole string, and both call sites become a single `asciiNumberForm(...).trimmed()`.

The shared table should be the superset, including U+3000. For money nothing changes. For quotation numbers, an ideographic space inside the text now becomes an ASCII space, so I should check how `decimalOf` treats interior spaces. The existing `isDigit` helpers stay where they are, because they test ASCII after folding. A test for the new helper should pin each mapping, including U+2212 and U+3000, and check that other characters pass through unchanged. A parse test on both paths should feed identical full-width input.